The two JPEG decoding paths each end decompression with their own copy of the same code: call jpeg_finish_decompress, and if it throws a JPEG exception after the last row, clear the abort flag so the finished image is kept. These copies could drift apart. Give both paths one shared, documented way to finish, so that they keep the same tolerant behaviour.

Right now DecodeRows (the whole-image path) and the private Finish method of the class that decodes incrementally each wrap jpeg_finish_decompress in a try/catch on EIEJpegException. In the catch they set *Aborting on the progress record to false, and each repeats the comment that trouble after the last row does not spoil the image. The logic is the same in both places. The only differences are where the decompress info comes from (the local info taken from jpeg in one, FJpeg.Info in the other) and which progress record is used. Having two copies invites a fix in one and not the other.

I'll move this into one free function that takes the TJpegDecompressor and the TProgressRec and works on jpeg.Info directly. I'm not passing the raw jpeg_decompress_struct, so both callers use the same interface. The order around the call does not change. DecodeRows still copies the markers first, because finishing frees them. Finish still calls NoteWarnings afterwards. A test should corrupt data after the final scan, for example a bad trailing marker, and check that both the one-shot path and the incremental path return the full image without reporting an abort.